Running a new text search while the book page is shown, rather than the search hits, can crash or show garbage. A thumbnail thread may still be walking the old hit list when that list is replaced and freed. Every new search should first stop any thread still using the old hits.

In atnSearchTextExecute the code stops the thumbnail thread only when `shown` is true, meaning materialienSelected points at foundObjects. Then foundObjects is replaced by newHitList(), which probably frees the old list. When materialienSelected is null, because the book page is showing instead of the hits, nothing stops a thread that was started for the old hits. That thread can keep iterating a list that is freed underneath it. The unrelated case, where materialienSelected points at some other list, does not touch foundObjects, so the thread there can keep running.

The fix is to call stopThumbThread when `shown || !materialienSelected`. Clearing and restoring materialienSelected stays tied to `shown` alone. I prefer this to always stopping the thread, which would needlessly interrupt thumbnails for a different selection. I should check that stopThumbThread is harmless when no thread runs. A test should start a thumbnail thread on search hits, switch to the book page, search again, and confirm the thread was joined before the old list was released.